Several test sources no longer match the layout the project's code formatter produces, so running the formatter over them leaves a working tree full of unrelated whitespace churn. In this file, the parameterised suites for TextToNumber (decimal and hexadecimal) and for VoltText are laid out differently from what the formatter emits. I want these test sources to be exactly what the formatter would write, with no change to any test value, expected result or test order. Then formatting checks stay quiet and real edits are not buried in layout noise.

Right now, the three INSTANTIATE_TEST_SUITE_P calls here (Decimal and Hexadecimal for TextToNumberTest, Values for VoltTextTest) put the suite name and fixture on their own line after the opening parenthesis, with a short continuation indent. The ::testing::Values list is wrapped under that. The formatter now prefers to keep the first arguments on the macro line and align the rest under the open parenthesis, so it rewraps every case list. Nothing about behaviour is wrong. The source simply does not match the formatter's output.

The cause is probably how the formatter weighs breaking after an open parenthesis against aligning to it for long nested calls. The other test files make this clear. The StartIntrTest and CardInfoTest instantiations go the opposite way, from aligned to broken after the parenthesis. Meanwhile the VoltageOutput ones go the same way as here. So this is not one house style I should apply by hand. The layout is whatever the formatter decides per call, given line length and content. The right fix is to run the formatter over the test sources and accept its output, rather than hand-tuning each macro. Hand-tuning would drift again the next time someone formats. I also won't add suppression comments, because that would just freeze today's layout and hide the formatter's verdict.

Since the change is pure layout, the main risk is in the literals. This file has escape sequences ("\t1\n2 .\t5", "\r5", "5\r5") and full-width digits in "１２". The neighbouring files have Chinese text in QStringLiteral and in the CardInfoTest captions. These must survive byte for byte. Any re-encoding would silently change what a test checks. The same goes for numeric literals whose exact spelling matters: 12345678901234567890.0, -2147483648.0, 4.99985f (a float on purpose, for rounding to "5.000V"), 0x12345, and 1099511627775.0. A formatter does not touch tokens, but I will still check that the only differences are whitespace.

Case order matters too. gtest names value-parameterised instances by index within each suite, so reordering would rename tests and break any filter or history that refers to them. The formatter only rewraps, so the order of the TextCase and VoltCase entries stays as it is. The TEST_P bodies, the IsFiniteForHugeAndTinyNumbers test and everything between them are untouched.

Beyond this file, the same pass has to cover the other test sources that drift. These include the analog-output test (one long label assertion and a loop over label names), the virtual-card test (the StartIntrTest list, a trailing comment's alignment, and the exported-symbol name list, which the formatter turns into a column-aligned table), and the card-info test (StatusReply's brace list goes one element per line). Doing them together means one formatter run comes back clean across the tree instead of leaving a partial state.

There is no new behaviour to pin down. The check is that the test binaries still build, and that every suite reports the same number of instances under the same names with the same results as before. A whitespace-insensitive comparison of each file against its current form should come out identical, and running the formatter again afterwards should change nothing.